The entry-path cleaner only works in place. So extractEntry first copies the raw header path into its own buffer and then cleans that copy. This is a wasted pass and one extra place where buffer sizes can go wrong. I want to clean a path straight from the source into the destination buffer, while keeping in-place cleaning available for the callers that use it.

Today sanitizeEntryPath takes one char* and works on it. A read pointer skips leading separators and drive prefixes. A write pointer starting at path copies each name down. A name that is one or two dots only is taken back, and a separator is written only after a name that stayed, never at the start. Because the write pointer never passes the read pointer, the output is never longer than the input. That is why I can split the function into separate out and path pointers without changing the algorithm. Only the write start and the "at the start" check (write != path) need to refer to out instead. Aliasing out and path stays valid, so I keep the old signature as an inline wrapper that passes path twice. In-place callers then need no edits.

In extractEntry I replace copyText followed by sanitize with one call from h.path into place.path. One thing still needs checking. copyText was bounded by sizeof place.path, and the new call has no size argument. I have to confirm that h.path can never be longer than place.path. Tests should pin down the rules both in place and from a separate buffer. Leading separators and drive prefixes go, as do "." and ".." components. Names like ".env", "..foo" and "a.b." stay. A path made only of "." and ".." components comes out as an empty string.